The test that each `[traces]` key sets only its own switch only checks `monitoring.internal` together with `signalling.zarngw`. It therefore cannot show that `monitoring.internal` works when set alone. Every key should be checked by itself, and the combined case should still be covered.

The `EachKeySetsItsOwnSwitch` test reads small config snippets through `read` and compares the result of `state` with a list of switch names. `signalling.hdlc` and `signalling.events` each get a single-key check. `monitoring.internal` only appears alongside `signalling.zarngw`, in the check expecting "zarngw internal ". That combined check would still pass if setting `monitoring.internal` only took effect when another key in the section had already been set. It is also hard to tell which key is at fault when it fails.

I want each key on its own line. `signalling.zarngw = enabled` alone should give "zarngw ", and `monitoring.internal = 1` alone should give "internal ". The combined snippet stays as a separate check, to pin down that two keys in one section both apply and are listed in that order. The checks for the empty default and for a key under a non-`[traces]` section stay as they are. This is a test-only tightening, so the parser itself needs no change here.